In the terminal, status text that contains accented or other non-ASCII characters has each byte shown as '?', so "café" comes out as "caf??". Such text should appear correctly on a terminal that takes UTF-8. It should wrap by characters, not bytes, and never cut a character in half. Displays without Unicode should keep today's '?' behaviour.

Today wrapWords counts `columns` in bytes and turns every byte outside printable ASCII into '?'. A two-byte é therefore uses two columns and prints as two question marks. The terminal caller already passes "\u2026" as the ellipsis, which is itself multi-byte UTF-8, so that display clearly accepts Unicode. I'll add a trailing `unicode` parameter that defaults to false, so other callers keep showing '?', now one per UTF-8 character rather than one per byte. The terminal caller passes true. In Unicode mode, each whole UTF-8 sequence counts as one column and is never split across rows or cut by the ellipsis. The ellipsis also counts as one column, whatever its byte length.

Tests should pin three things. First, "café déjà vu" at 4 columns wraps into "café", "déjà", "vu". Second, five é's at 3 columns and 1 row become two é's plus "~". Third, without the flag, "café \xFF" gives "caf? ?", which shows one '?' per character. Invalid bytes such as \xFF should still print as '?' in Unicode mode too.